The real-input drag tests and the input benchmark cannot see where a scroll bar's thumb actually is. To predict where a drag on the side panel's bar should land, they rebuild the thumb from the traced layout using a private copy of the bar's sizing rules, and that copy breaks silently whenever the drawing changes. With GUI_TRACE set, the program should report each scroll bar's and frame bar's thumb in window pixels whenever it moves.

Separately, the save dialog should ask before it replaces a file that already exists. Scripts must be able to answer that question, and its buttons must be traced so tests can click them.

Today `State` keeps `rects` and `tracedRects`, so the trace prints a new layout only when the widget rectangles change. Nothing records where a bar's thumb is drawn. The panel tests therefore work it out themselves: a track 4 pixels shorter than the frame, a thumb height with a minimum of 12, and a column 3 pixels in from the right edge. That copies the bar's geometry into the tests. It also means the tests check their own arithmetic rather than what the window drew.

I will record the thumb where it is drawn. `HScrollBar` (and, probably, the vertical bar and the frames' bars) will write the rectangle into a new `thumbs` map keyed by the bar's widget id. That rectangle comes from `scrollBarThumb`, so it is exactly what is painted. A second map, `tracedThumbs`, holds what was last printed, following the same pattern as `rects`/`tracedRects`. The trace then prints "gui thumb ID X Y W H" only for thumbs that differ from the last printed one, so the output does not grow every frame. I prefer this to tracing the scroll value and letting tests derive the thumb, because that would keep the duplicated formula alive.

There are edge cases to handle. A frame's bar has no widget of its own, so it is reported under the frame's id; the tests read id 8 for the panel. Coordinates must be in window pixels, like the rects, so that XTest can aim at them directly. `thumbs` probably has to be cleared each frame, so that a bar that disappears does not leave a stale entry behind. I need to check where the per-frame state is reset.

The `traceOn` comment has to describe the new lines, including the dialog's question and its buttons. The dialog's private `takeScriptedAnswer` moves here as `takeScriptedAnswers`, which takes the answers in order and returns the path chosen, or an empty string when cancelled. An answer of "keep" goes back to the file list, and a save line that does not fit the file system ends the program with code 2. I am also moving declarations into this header for code leaving the main file: `applyScript`, `takeSnapshot`, `installInputCallbacks`, `buttonEvent` and `glfwKeysOf`. `writeScreenshot` becomes `writeScreenshots`, which reads an OpenGL buffer itself for each ShotWindow or ShotGL request in the frame, instead of taking rows from the caller.

On the test side, `panelEnds` should wheel the panel to each end and read the traced thumb and first widget there. It must fail when no thumb is traced. The panel outcome's error should then measure how far the content sits from where the thumb puts it. Dialog tests should pin down three things: the "ask"/"back" traces, the Replace/Cancel button rectangles being traced once per showing, and the exit code for an unanswerable save line.